Our reader of registry script files refuses the oldest format there is, the Windows 3.1 one, which begins with a bare "REGEDIT" line. Such files are still around, often shipped with old software to register file associations. Under that header each line names a key of HKEY_CLASSES_ROOT and may set that key's default value as plain text after " = ". Any other line is a comment. Importing such a file should create those keys and set those values, just as Windows would. The line-1 error message should list this header too.

The reader looks at the trimmed first line. If it starts with the version 5 header, the file is read as Unicode. Otherwise it must start with "REGEDIT4", or the reader throws an error naming only those two headers. After that, every line is sent to the bracketed key handler or the quoted value handler. A file that starts with "REGEDIT" alone is refused at line 1. Even if it were let through, its lines use neither brackets nor quotes, so they would all be misread.

The header test needs care because "REGEDIT4" itself starts with "REGEDIT". A plain prefix match for the new header would wrongly catch every version 4 file. So I accept the old format only when the first line is exactly "REGEDIT", or when "REGEDIT" is followed by a space or a tab. I put this check after the version 5 test and before the version 4 test, and I add a `version3` flag. When the flag is set, every later line goes to its own handler and the bracket and quote logic is skipped entirely. The two syntaxes must not mix, because a version 3 line may well contain quotes or brackets as literal text.

The handler works line by line. A line that does not begin with HKEY_CLASSES_ROOT, compared without regard to case (so I need strncasecmp and <strings.h>), is a comment and is skipped. Otherwise I split at the first " = ". The part before it, trimmed, is parsed as a key name. If there is a split, the part after it becomes the default value, a REG_SZ taken exactly as written with no unescaping, and I append a terminating zero as the registry stores it. The key is always created first, so a line without " = " just creates the key. A line such as "HKEY_CLASSES_ROOTX\..." passes the prefix test, so after parsing I check that the key really is a classes key and fail the line if not. "HKEY_CLASSES_ROOT = z" sets the default value of the root itself, which is allowed because nothing is deleted.

Keys of HKEY_CLASSES_ROOT bring a wider concern. I parse key names with the as-written variant so that the classes key is kept as named rather than resolved at parse time. Probably for that reason, the "root key cannot be deleted" checks, both here and in the delete command, should ask `isRoot()` instead of testing for an empty path. The import command then needs to locate each change's key where Windows would send it, judged on the hives as they are before the import. The helpers on KeyName that I rely on still need a look to confirm they behave that way.

Tests should check several things. A bare "REGEDIT" header and one followed by a space or tab are accepted. A "REGEDIT4" file is still read as version 4. The line-1 error now names all three headers. Value text comes through verbatim with its trailing zero, and keys listed without " = " are only created. Lines such as "not a key" or "HKEY_USERS\.DEFAULT\x = y" are skipped. I also add a version 3 seed and the matching tokens to the fuzz test, so mutated old-format files still never crash the reader and errors still name real lines.